Network (redirector) volumes cannot be served by the kit today. Mounting one, for example read-only at N: with a UNC prefix such as \vinta\share, fails because the kit cannot open the volume it has just mounted. That failure also leaves the volume mounted in the driver. I want a network volume with a drive letter to mount, answer file reads, and stop cleanly with no mounts left afterwards. A network volume given without a mount point should be rejected up front as an invalid parameter, and the option's documentation should say that a mount point is required.

After the mount reply comes back, Mount::Start builds state.VolumePath by putting \\.\ in front of the returned device name, minus its leading backslash, and then opens that path to get the control handle. For a disk volume this works. A redirector's device name, however, is longer than the reply's field of DRIVER_INFO_DEVICE_NAME_CHARS characters, so what comes back is cut short. The path built from it leads nowhere and the open fails. The failure lambda then finds state.Control still INVALID_HANDLE_VALUE, so it sends no IOCTL_EVENT_RELEASE at all. The volume the driver just created is left mounted.

I could widen the reply's field, but that changes the driver's interface. Building a path from UNCName does not help either, because the prefix is not the device object. The mount point leads to the same volume, and the caller already supplies it. So when the returned name length reaches DRIVER_INFO_DEVICE_NAME_CHARS - 1 and a mount point exists, I build the path from the mount point instead. A drive-letter point such as "N:" is first cut down to its letter, and whenever the tail is one character long I add a colon, which gives \\.\N:. Any other mount point is used as given. The test is on the length rather than on options.Network, so a disk volume whose name happens to fill the field takes the same safe route. A shorter name keeps the old path through the device name.

This only works if a network volume has a mount point. CheckOptions therefore returns STATUS_INVALID_PARAMETER when options.Network is set and the mount point is empty. I also update the comment on MountOptions::Network to say a mount point is needed, since callers must know it.

For the cleanup, when no control handle could be opened I release the volume through the global device by its mount point. ReleaseByMountPoint builds a buffer of type EventReleaseMountPoint: Length and MaximumLength hold the text size in bytes, and the UTF-16 text is copied into Buffer. The buffer has one extra zeroed char16_t after the text as a terminator, which the zero-initialised vector provides. Then it calls DeviceIoControl with IOCTL_EVENT_RELEASE. The byte count is cast to uint16_t. The existing length check in CheckOptions keeps a directory mount point's prefixed length within kMaxLinkLength, so it should fit, but that is worth confirming. The lambda now needs options by reference, and `ignored` moves to its top, though only the handle branch uses it. The release's result is ignored, as it already is in the handle branch.

The end-to-end test should mount HelloFs write-protected at N: with Network set and UNCName \vinta\share. It should check that DeviceName() has exactly DRIVER_INFO_DEVICE_NAME_CHARS - 1 characters, which proves the cut-name path is exercised. It should then open N:\hello.txt, read back HelloFs::kText, and check that Stop returns STATUS_SUCCESS and Mounts() is empty. The options-limit test should gain a case with a network volume and no mount point, expecting STATUS_INVALID_PARAMETER and nothing reaching the service.